MariaDB keeps dates that no calendar holds, such as '2024-00-15' or '0000-00-00'. Today a date-time field turns every stored value into a date-time, so these values come out wrong or break the copy. The wanted behaviour has three parts. Such a date, read as the server's text, should stay that text. A copy into another MariaDB date column should carry it over unchanged. A copy into a target that cannot hold it should report the row and send NULL instead of a made-up date.

Right now TDateTimeField::readValue always returns stored.toDateTime(). convertValue always runs the value through toDateTime() and keptDateTime. A MariaDB date with a zero month or day has no real date-time, so it is silently altered on the way in and again on the way out. The result-column refinement will now read such MariaDB columns as text (ValueReading::DateText), and the binding code will send a DateText string as plain VARCHAR. The field has to keep that text in both directions.

In readValue, if the stored value is a String or WideString that parseDateTime rejects, I return the text as it is; anything else still goes through toDateTime. In convertValue, I only intervene when the text fails parseDateTime and also has the exact zero-part shape. That shape is YYYY-MM-DD with digits in every slot, optionally followed by a space and a time, and with a 0000 year, 00 month or 00 day. Other unparsable strings keep their current path through keptDateTime, so this change doesn't swallow bad input. When the target column reads DateText, the text passes through. Otherwise I set a warning naming the field and the value, and return NULL. A test should copy 300 MariaDB rows with '2024-00-15' in row 7 into PostgreSQL and expect that row reported and the other 299 identical. A MariaDB-to-MariaDB copy should probably be checked to keep the text exactly.